Every editor dialog builds its own row of buttons at the foot: a right-aligned Ok (the default, accepting), Cancel (rejecting), Help on the dialog's topic, and the mouse-help button. The rich text label editor and the flat calendar editor each repeat this code almost word for word. The copies have already drifted apart, for example in a duplicated setDefault call. The row should be built in one shared place so every editor looks and behaves the same. Each editor should keep its own tweaks, such as tooltips and focus behaviour.

In TRichTextLabelEditor's constructor I currently create an QHBoxLayout with a leading stretch, make Ok (object name OkButton, default) and Cancel (CancelButton), get Help from MakeHelpButton with HelpTopic, and switch off autoDefault on all three in a loop. The same loop adds them to the row. Then I append MakeMouseHelpButton, call setDefault on Ok a second time, and wire Ok to accept and Cancel to reject. TFlatCalendarEditor::buildControls does the same thing, just without the autoDefault tweak and the second setDefault call. The duplication is the whole problem.

I'll add a helper, MakeDialogButtonRow(dialog, helpTopic), next to MakeHelpButton and MakeMouseHelpButton, since those already build per-dialog widgets. It returns a small struct holding the layout and the ok, cancel and help pointers. I'm not returning only the layout because this editor still needs the buttons: it turns off autoDefault and sets What's This text on Ok and Cancel. The calendar editor only needs the row. The helper keeps the object names, the default flag and the accept/reject connections, so anything that looks the buttons up by name keeps working. The helper's file needs QHBoxLayout included, and the header needs a forward declaration.

One behavioural detail changes. Today Help also has autoDefault cleared here. Afterwards I clear it only on Ok and Cancel, with a comment that Return belongs to the text being typed. Whether Help still needs clearing is worth a look. A test should check that the row contains Ok, Cancel, Help and mouse help in that order, that Ok is the default, and that Ok accepts and Cancel rejects. It should also check that in this editor Return inside the text does not trigger a focused button.